The test gateway gives tests no way to tell which client connection a peer belongs to. Tests need the client's source port for each accepted peer so they can match it to a specific client socket, for example to check reconnects or to check that one connection is reused.

When TestGateway::Server accepts a socket, it sets no_delay, wraps the socket in a Peer::Link and publishes a Peer under the mutex. The Link keeps the socket but nothing about who connected, so a test holding a Peer cannot relate it to a client's local endpoint. Asking the socket on demand is a poor fit: the socket lives inside the Link and is driven by the I/O side, and once it closes remote_endpoint fails. So I read remote_endpoint(ec) once at accept time, before the socket is moved into the Link, and keep the port in a plain field. The peer is published to other threads only after that field is set, and it never changes later, so it needs no atomic or mutex. Peer::client_port() just returns it.

If remote_endpoint fails, for instance because the client already reset the connection, the endpoint is default and the port reads 0. That is acceptable for a test helper. The header needs the new accessor declared. A test should open a client, note its local port, and assert that the accepted peer reports the same port.